ASCII case folding is written out again in several units (the component lookup, the string list's name ordering, the file and drive list controls), and path-delimiter knowledge is split between this file, the shared header and the command-line tool's own Windows special case. I want one shared case-insensitive comparison and one case-fold for a single byte. I also want path delimiters defined in one place, so the copies can't drift apart.

Today FileNameStart walks the path backwards with a local IsPathDelimiter. That helper counts PathDelim as a delimiter on every platform, and ':' as well on Windows. UpperCase folds inline, and SameTextAscii/FoldAscii exist twice in other units. The delimiter set probably belongs in the new platform/os/Paths.h, which the header now includes in place of its own PathDelim definition. So FileNameStart becomes find_last_of(FileNameDelimiters) + 1. When nothing matches, npos + 1 wraps to 0, which keeps the old "0 when there is none" result. I still need to check that FileNameDelimiters holds exactly '\\' and ':' on Windows and '/' elsewhere.

For case, I add UpCase(char) and SameText to this file, declare them in the header, and have UpperCase call UpCase. The other units then drop their local copies. NameLess should cast UpCase's result to unsigned char so bytes above 127 keep their order. The command-line tool's EntryNameOf can use AnyPathDelimiters instead of its #ifdef. Tests should cover paths with no delimiter, a trailing delimiter, "C:name" on Windows, SameText with mixed case, different lengths and non-ASCII bytes, and the NameLess ordering of high bytes.